When the "Модуль dU" option is on, the chargeability M comes out with the wrong sign for a record whose mean dU is negative. This is the usual case for a dipole-dipole record over polarised ground. That option should only change how dU is displayed, as its magnitude. The chargeability should stay measured against the signed primary voltage, so M is the same with the option on or off. Tests should cover this.

RecordChargeability today hands ComputeChargeability the record's RecordResult.MeanDU as Vp. ComputeRecordResult averages MeanDU over the windows and already keeps the signed value locally. With abs_du it then replaces MeanDU by its fabs. So with "Модуль dU" the decay, still measured from the signed VoltageSamples, is divided by a positive Vp, and M flips sign for a negative dU. I don't want to change MeanDU itself, because the display and the table lines depend on the abs option. Recomputing the mean inside the chargeability code would duplicate the window logic. The simplest correct source is the signed mean that ComputeRecordResult already has. I'll store it on Vari as SignedMeanDU, set right after the division. The incomplete-extent branch must reset it to NoAnswer along with the other results, so a stale value from an earlier record never leaks in. RecordChargeability then reads v.SignedMeanDU, and its header comment should say so.

In the test, I'll give the SurveyChargeability helper an abs_du parameter next to flip_sign, defaulting to false, so existing calls keep their meaning. On the polarised synthetic survey I'll pin down three things: plain Vp is negative (dipole-dipole) with M positive, and the magnitude run keeps M equal to plain M within 1e-9. That is exactly the case that fails today. The fuzz exerciser could also call RecordChargeability on the first few records, and a hum-and-spikes polarised sample would give the pause cleaning real work.